The ".pvd collection plus .vtu folder" output that res2vtk writes lives inside res2vtk itself: the -o option that takes FILE.pvd, the check that the folder beside it is usable, and the writers for the collection and the .vtu files. Another series tool is coming. It will take two folders, a reference and a candidate, and write its own collection with extra per-node fields. It needs the same -o behaviour and the same error messages. The output handling should be shared by both tools. res2vtk should keep behaving exactly as it does now.

Today res2vtk's own_options builds the -o option inline. The lambda takes a path, rejects it unless it ends in ".pvd", and splits it into paths.pvd and paths.folder. A separate check_output runs once the series directory is known. It stats the directory (or ".") and the folder. If their device and inode match, it refuses, because the .vtu files would mix with the series. It also refuses a folder whose file name is empty, "." or "..", or one that xml_unfit rejects. Otherwise it sets paths.rel to name plus "/". All of this is tied to res2vtk's Options, and a second tool writing a collection would have to copy it.

I move pvd_collection and vtu_file into tools/common. I add collection_option(name, CollectionPaths*) and check_collection(name, CollectionPaths*, dir) beside Collection. Both work on CollectionPaths alone, so any tool can point them at its own struct. The option name is a parameter, so the new tool can call its flag something other than -o and still get matching messages. res2vtk then only passes "-o" and &o->paths, and its check lambda calls check_collection. I keep the message wording as it is, so the only change res2vtk users should see is none. The base name now comes from split_path instead of std::filesystem::path::filename. Both should give an empty name for something like "dir/.pvd", but I still need to confirm they agree on trailing slashes. The includes in res2vtk need to point at the new header locations.

Tests should pin down the following. A bad suffix is rejected. ".pvd" alone gives the empty-name message. An -o whose folder is the series directory, or "." when no directory is given, is refused. An XML-unfit folder name is refused. paths.rel ends with "/". Each message starts with the option name that was passed in.